The message layer's types still carry Win32 names: the window handle, message code, the two message parameters, the handler result, and the colour helper, which is spelled like the Windows macro. In this Qt-based code those names pretend to be something they are not. They read like real Windows types, and on any build where the Windows headers are also in play they risk clashing with the system's own definitions. I want the layer and everything using it to use neutral, project-owned names for these types. Behaviour, message code values and colour packing must stay exactly as they are.

Today the platform header defines the handle as an alias for a pointer to MessageWindow, named HWND. The handler, PostMessage, SendMessage, FreeBlock and the MessageEvent internals are all written in terms of UINT, WPARAM, LPARAM and LRESULT. Callers such as the voice job code spell these as platform::UINT and so on. The tests use the same names, plus RGB for packing a colour. None of these types are Windows types here. They are just the project's own aliases, and the Win32 spelling is the whole problem. It suggests compatibility that does not exist. An all-caps RGB also looks like a macro and could collide with one from a system header if both end up in one translation unit.

I am renaming the types rather than adding new aliases next to the old ones. If both sets existed, every file could mix them, and the Win32 names would stay reachable and keep clashing. The new names are WindowHandle, MessageCode, MessageParam, MessageValue and MessageResult, with rgb in lowercase. They describe what each thing is in this layer. I am leaving the function names and the WM_ constants alone. PostMessage, SendMessage and the WM_ codes stay as they are, so this stays a type rename and not an API redesign. Whether those names deserve the same treatment is a separate question.

The new names have to keep the old representations. A heap pointer is cast into MessageValue and back out of it in countFree and FreeBlock, so MessageValue must still be an integer wide enough to hold a pointer. The test also keeps a std::atomic of MessageResult initialised to -1, and the handler returns w * 10 cast to it, so MessageResult must remain a signed integer. Where these aliases and rgb are actually declared still needs a look; it is probably the header that defines the WM_ codes. The declarations must keep the same underlying types.

Everything that names the old types has to move together, or it will not compile. That covers the header's Handler typedef, the friend declarations and prototypes, the discard function pointer type, MessageEvent's fields and the result pointer, isWindow, the voice job session's attach and detach and its stored panel, the message-box window lambda, and this test file. I also need to update the header comment that explains the handle. Other callers across the project probably use these names too and need a search.

The tests should show that nothing but spelling moved. CodesKeepTheirValues still has to pin WM_VOICE_JOB_NOTIFY at 0x0401, WM_CODEC_REPORT at 0x043C and WM_TIMER at 0x0113. It should also check that rgb(1, 2, 3) still packs to 0x030201. The other tests should pass unchanged under the new names: posting versus sending, a worker waiting for the window's thread, a gone window freeing its posted block through the discard function, and ordering of typed calls.